`For Each x In List(a, b, c)` builds a whole list only to walk it once, and nothing else ever sees that list. The loop should walk the argument values directly, keeping the same order and the same values, even when the body reassigns the variables they came from. Reaching into a list or dictionary on hot paths such as loops and indexed assignment should also cost less, with the same error message when the value is not a collection.

In this file, `compileAll` turns a vector of expressions into compiled code. It sits in the anonymous namespace, so only code in this file can use it. `collectionOf` is also defined here as an ordinary function. It works out the value, throws the "数値/文字列には位置やキーで要素を指定できません" error when the value is not a collection, and optionally keeps a share in `held`. The statement compiler needs to compile the arguments of a `List(...)` call one by one for a listed for-each, and today it has no way to reach that helper. I am making it public under a clearer name, `compileExprs`, returning `std::vector<ExprCodePtr>`. `Operands` is probably an alias for that type, so `compileNode` still accepts the result.

I am moving `collectionOf` into the interpreter header as an inline function so its fast path can inline at each call site. The throw goes into an out-of-line `[[noreturn]]` helper, which keeps the cold path and its string building out of the inlined body. The message text and the `run.at(e)` placement stay exactly as they are. `keepShare` must still copy into `held` only when the value did not come from `held` itself. Tests should cover a for-each over `List(...)` whose body reassigns the source variables, and indexing into a number or a string, which must still give the same error at the same place.